The solubility product dialog shows results that have fallen below the smallest normal double. A cation concentration of 1E-160 gives a subnormal Ksp. An anion of 1E-170 gives a Ksp of 0. A tiny mass or amount gives a subnormal mole count. A common ion of 1E+300 against Ksp 1E-300 fills the ion concentrations with "0". These numbers are meaningless. Such a result should be refused exactly like an overflowing one: the "Illegal number" message appears and no result field is filled. Empty or zero inputs should still be accepted as nothing entered.

Right now every solver guards its results with AllFinite, which checks std::isfinite. That catches overflow and NaN and nothing else. Underflow only has partial patches, in WriteAmounts and ConcFromAmount: in WriteAmounts, when s is above 0 it refuses an exact 0 in s * m, cationAmount or anionAmount. A subnormal still passes, and so does a zero water amount. SolveFromSolubilityProduct, SolveFromCationConc and SolveFromAnionConc have no underflow check at all. So a Ksp computed from an anion of 1E-160 is formatted even though it is subnormal. From 1E-170 it is formatted as a plain zero.

Every value these paths compute comes from inputs above 0. So a result that is not a normal double has left the range a double can hold, either above or below. I want one predicate that covers both directions. std::isnormal does that: it is false for infinity, NaN, subnormals and 0. I'll rename AllFinite to AllInRange so the name matches the meaning. The special "s > 0 and something is exactly 0" line in WriteAmounts then becomes redundant, and it also misses subnormals, so it goes. A separate threshold compared against DBL_MIN would say the same thing less directly.

SolveCommonIonEffect is the awkward case. When neither the iteration nor BisectLogSolubility settles, it keeps a settled flag and writes "0" into both ion concentrations. Then it still calls WriteAmounts, which refuses only under its exact-zero check. A root the bisection cannot reach lies below what a double holds, so that "0" is really an underflow. I'll drop the flag. An unsettled case that is not bracketed sets x to 0, and the AllInRange check on x, a * x and b * x refuses it the same way. The formatted fields are then always FormatG(a * x) and FormatG(b * x).

The helpers that turn amounts and masses into one another need more care. Here 0 legitimately means nothing was entered, and isnormal alone would reject that. In ConcFromAmount I'll return true early when c is 0 and the amount text reads as 0. Anything else must be in range. That replaces the old test on a non-empty text combined with a non-zero value. In MolesFromMass, a missing molar mass clears the amount and is fine. A mass of 0 or a non-positive molar mass yields 0, which is also acceptable. Otherwise the amount must be in range. In ComputeSpeciesMasses, a zero amount or zero molar mass gives a legitimate 0 mass, and only a product of two non-zero values must be normal.

One thing to check: MolesFromMass writes texts.amounts[0] before it reports failure. I need to confirm that the callers discard the texts on a false return. Otherwise the refused amount could stay visible. The solvers themselves work on a copy, solved, and assign it back only on success.

The test should walk every path with an underflowing input and expect the illegal-number message and empty result fields. It should cover Ksp from an anion that turns subnormal and from one that turns to zero, and Ksp from a tiny cation, amount and mass. It should cover an amount from a tiny mass, and amounts from a tiny Ksp in a tiny solvent mass. It should also cover the common-ion cases with a huge common anion or cation and with a tiny solvent mass. Each case starts from the first example so that stale result fields would show up if they were left behind.